When the controller starts with a bad folder for the event log or for clips, nobody hears of it until the first event tries to write there, long after launch. The controller should check these folders at startup and refuse to run with a clear usage error, the same way it already does for a bad security setting.

Today `Run` loads the web security settings from the options and, if that fails, calls `Fail` and returns `kExitUsage` before anything else happens. After that it installs signals and opens the desktop bus. The event-log and clip folders are not checked there. A bad path probably only shows up when the first event is written, and by then the controller is running and the operator is not watching the console. I want to put a check for both folders right after the security block and handle it the same way: `Fail` with the message, then return `kExitUsage`, before signals or the bus are set up. The comment on the new check will read "So do…", which fits this as the next start-time validation.

The Windows `Run` has the same gap, right before `CreateEventW`. So I am putting the check in a shared `cli/StartFolders` helper that returns a problem string, with empty meaning fine, rather than writing it twice. The helper has to handle options that leave a folder unset, since that should not be an error. It also has to cover a path that exists but is a file, and a folder that is missing or cannot be written. Tests should call the helper directly for each of these cases and check that an unset or valid folder gives an empty string.